Registering a book whose name has leading or trailing spaces, tabs or vertical tabs, a line break, or matching surrounding quotes is accepted today. The book list does not read such a name back as it was written, so the book comes back under a different name or breaks the list. These names should be refused up front with a warning that says why, and nothing should be copied into the data folder.

Right now ResolveBookName refuses a name only when it cannot be converted to Shift-JIS or is empty. Any other name goes on to ResolveListedBookName. The book list is a settings file that trims blanks from both ends of a value, strips enclosing quotes and holds one name per line. So " Hotel", "Hotel\v", "Ho\ntel" or "'Hotel'" are written out but come back changed or split. I'll add a check after the Shift-JIS one that gives a short Japanese reason, or an empty string when the name is fine. Its message reuses the Quoted wrapper and the existing refusal wording, so the result matches the Shift-JIS case. Calling name.front() and name.back() is fine there because the empty case has already been refused. For quotes I only look at a matching pair of " or ' at both ends, and I require size at least 2 so a single quote character is not treated as a pair.

The test should turn into a table. Each case checks for exactly one warning with caption ブックの登録 and the matching reason text in the message. It also checks that the list is unchanged and that no file appears in the data folder.